When a headless verb renders text in scripts that no installed font covers, Qt prints font and platform warnings onto the error stream. Scripts read that stream for kavlo's own messages, so it should carry only our words, plus anything Qt reports as critical or fatal.

Today prepareHeadlessRun only picks the offscreen platform when no display is set, and it leaves Qt's default message handler in place. Every qWarning, qInfo or qDebug from Qt therefore lands on stderr. Rendering Devanagari, Syriac, Thaana, Malayalam or Khmer without a covering font is enough to pollute the stream that scripts parse. I install a handler at the very start of prepareHeadlessRun, before anything can log. It drops everything below critical, and it still formats critical and fatal messages with qFormatLogMessage so real failures stay visible. The text goes through terminalText, the same filtering the other error messages are getting, so control bytes from Qt's message can't reach the terminal. I can't suppress only specific categories, because the font warnings have no stable category to filter on. This covers only the headless setup, so the GUI path probably keeps Qt's default output.

The test should render those scripts, plus U+FFFE and U+FFFF, to pdf, svg, emf and png. It should expect status 0 and an empty error stream, and it should check that the SVG still parses.